The menu's first paint is slower than it should be at start-up, because the menu's music starts as soon as the menu is created. Starting it has the sound library load on another thread, and that load slows the paint. The menu should appear first, and the music should start right after its first paint. The player should see and hear the same as before, and no click or key should reach the music before it has started.

Right now, createMenu builds the MenuScreen and immediately calls m_music.start() inside guarded. That puts the sound library's loading alongside the menu's first paint. createRest already handles the deferred part of start-up. It runs after the first paint, or before the first click or key if that comes sooner, or at the latest after kRestOfStartUpAtLatestMs even if the window is never painted because the program started minimised. It runs only once, and it removes the shell's event filter. The simplest fix is to move the guarded m_music.start() into createRest, ahead of creating the game screen. That way, any error box the music raises still opens over the menu. Nothing audible changes, because the music cannot sound until the library has opened the sound output anyway.

The comment on eventFilter needs updating: menu handlers may now reach the music as well as the other screens. The same goes for the comment on kRestOfStartUpAtLatestMs and the Shell header's descriptions of Start::MenuFirst, the constructor, createRest and m_restQueued. The AllAtOnce path probably still starts the music, since it runs createRest straight away. The test should check that right after the first paint the menu's player is in Playing mode with the menu piece's file.